The segmented level/busy bar control (CKCBusyProgressCtrl) can currently only be configured by calling its C++ methods directly, so any window that only has an HWND to it has no agreed way to change its blocks, range, position, colours, mode or animation. We want a documented set of window messages for each configuration operation, declared in the shared message header next to the existing link and Skype messages. Every sender and the control should then use the same identifiers instead of ad-hoc numbers.

The header currently defines only the WM_LINK_* message parameters, such as LINK_CALL_STATUS_CHANGED and the SKYPE_WINDOW_HIDDEN/SKYPE_WINDOW_NORMAL values of WM_LINK_SKYPEWINDOW, as constexpr ints. It defines nothing for the busy/level bar. I want one message per setter or action: blocks, position, gap, interval, range, mode, start, stop, step, busy type, fill type, fill length, the background, block and highlight fill and border colours, recalculating size, reset, and using the system background. I will number them consecutively from WM_USER + 1 up to WM_USER + 20, in the same constexpr int style the file already uses.

Making every setter its own message keeps the handlers trivial. Most take their single value in wParam. WM_BUSY_SET_RANGE is the exception: it carries the low bound in wParam and the high bound in lParam, which saves sending two messages and avoids the window between them where the range is half-updated. Colours travel as 0x00BBGGRR, the COLORREF layout, so senders can pass RGB() values unchanged. I will write these conventions in a comment above the block, because nothing else in the header documents them.

WM_USER-based values are only unique within one window class. The control's window procedure needs checking to make sure no other WM_USER + n handler there collides with these. The control itself also still needs the matching handlers (ON_MESSAGE or an equivalent). A test should send each message and confirm the setting changes; for the range message, it should confirm low and high are not swapped.